Repairing files from recovery data is slower than it needs to be. While the rebuild runs, it also checks each recovery slice's packet checksum and hashes each rebuilt single-slice file, all on the same thread, between the reads and writes of every chunk. On large sets that hashing holds up the Galois-field work. The repair should run at full speed while keeping both checks. A damaged slice must still be reported as damaged recovery data, with its volume's path. A rebuild that fails or stops partway must not hang or wait long before cleaning up.

Today `openVolumes` starts an `Md5` for every used recovery slice, seeding it with the set id, the recovery-slice type and the exponent. After that, `computeChunk` reads each slice's chunk into `m_sums[j]` and feeds those same bytes into `m_packetHashes[j]`. At the end, `verifyAndSwap` compares each digest with `m_used[j].packetHash`. Rebuilt files that have a single slice get an `std::optional<Md5>`, which `writeSliceBytes` updates after each write. All of this MD5 work happens inline on the rebuild thread. MD5 is strictly serial, so every chunk pays for it before the next read and multiply can start.

I want the recovery-slice check taken off that path completely. The plan is to give it its own job, `checkRecoverySlices`, which reads the slices itself and hashes the header fields plus the slice's bytes. `run` starts it with `std::async(std::launch::async, ...)` once `allocate` succeeds, and `verifyAndSwap` collects it with `get()`. One alternative is to keep sharing the chunk reads and hand the bytes to a hashing thread. That would mean copying the data or holding `m_sums` until the hash catches up, which couples the two. Reading twice costs some I/O, but the second read will probably often come from the page cache, and the two tasks stay independent. With this approach `m_packetHashes` goes away, and so does the seeding in `openVolumes`. The per-chunk update in `computeChunk` is removed as well.

For the rebuilt files' own hashes, I switch to an `Md5Lane` held by `unique_ptr`, null when the file spans more than one slice, and call `add` on it. This probably also moves that hashing off the rebuild thread. I still need to check whether `add` copies the data or finishes with it before `writeSliceBytes` returns, because the output buffer is reused for the next chunk. With the optional gone, `<optional>` is no longer needed, and `<future>` is needed instead.

The check can now fail in two ways it could not before. It might be unable to read a volume, so I return `fail(path, systemError)` for that. A mismatch still sets `Status::DamagedRecovery` with the volume path of the first bad slice, as it does today. Lifetime matters here: the task holds `m_set` and `m_used` by `cref`. If the rebuild fails partway and returns early, `~Rebuild` must not let those vanish, and it should not wait for a full read of every slice either. So the destructor calls `m_sliceCheckStop.request_stop()` and then waits on the future if it is `valid()`. That happens in the destructor body, before any member is destroyed. If `plan`, `openVolumes`, `createTemps` or `allocate` fails, the future was never started, and `valid()` is false. A stopped check returns an answer that means nothing, but by then nobody calls `get`. One thing to confirm is that `m_used` is never changed after the launch.

`get()` would rethrow anything the job throws, such as an allocation failure. That matches how the rebuild thread would have behaved before, so I accept it. The path order should be kept: the check's report names the first failing slice, so the earliest slice in `m_used` stays the one reported.

Tests should cover several cases. A repair from intact recovery volumes has to succeed and produce correct files. Corrupting one byte of a used slice must still give `DamagedRecovery` with that volume's path, and no originals should be replaced. A rebuild forced to fail mid-run, for example by a write error on the temp, has to return promptly, remove its temps and not hang. If possible, making a volume unreadable for the check should produce a system-error result that names it. Single-slice files should still be verified against their recorded hashes.